When an ispy scene's list type is not recognised, the panel has no current list. The "add_item" action still tries to add every resolved object to it and crashes. Such scenes should skip adding items and keep running. The panel already reports the problem.

Right now the "add_item" branch in cIspy::Start resolves each argument against the location. For every object it finds, it calls panel->CurrentList()->AddItem with the result of cIspyItem::Bind. When the scene names a list type the panel doesn't know, there is probably no list to return. That call then goes through a null pointer. Objects that don't resolve are logged and skipped, and that part is fine.

The fix is to read panel->currentList directly and guard it. If it is null, I skip AddItem without a second log line, because the panel has already reported the unknown type. A short comment will explain why. This needs the cIspyControl header, probably for the list's type. I am not putting a guard inside CurrentList, since other callers may rely on its current behaviour. BindLocation still runs afterwards either way. A test should cover an ispy scene with an unknown list type and an add_item action: the command finishes without crashing and no item is added.